At the main window's smallest width, a long preview count such as "(1000000 files in preview, 1000000 cannot be renamed)" does not fit on one line. Today the label demands its full single-line width, so the window grows wider or the text gets cut off. The count should break onto a second line after the comma instead. The window should keep its width, and the text should stay whole and readable. Anything that reads the count back should still get the original single-line text.

The preview count is a plain QLabel that ShowPlan, ClearPreview and PreviewLabel drive through setText and text(). A QLabel without word wrap reports its whole one-line width as its minimum. So once a count gets long, the layout's total minimum width rises past the window's minimum size, and the dialog widens. I want a dedicated label type, CCountLabel, that holds the logical count. It breaks the text at ", " into ",\n" only when the one-line form would not fit, and it gives back the unbroken text through Count(). Plain word wrap is the obvious alternative, but it is the wrong tool here. It lets the label break anywhere, and it has known height-for-width quirks inside layouts. An explicit break at the comma keeps the wording intact and easy to predict.

CMainDlg then has to store previewLabel_ as the new type, with a forward declaration and an include. Its writers switch to SetCount, and PreviewLabel returns Count(), so existing tests that compare the label text keep passing. A short count like "(12 files in preview)" must stay on one line and must not change the width.

The test shows the window, resizes it to minimumSize, and sets both a short and a long count. For each one it checks several things. The layout's total minimum width stays within the width, and the window width does not change. PreviewLabel matches the text exactly. Joining the line breaks back together gives the same text, and the rendered bounding rect is no wider than contentsRect. Finally, the long text must actually contain a newline.